The headless host test's "empty database" case no longer checks what it means to. A blank file has no record of which schema version it belongs to, and the session now rejects any database of another version before the first statement runs. The case should give a database of the current schema version that has no sales tables. The session then opens, and only loading the item list fails.

The test runs kvp-dbinit on a real database. It also creates a second file, vazio.db, by opening an empty file for writing. The comment says this is a database without any table, so the item list cannot be loaded. The session-opening path is changing, though. Handlers like adcCancelaProdAfterConnect now call PreparaSessao, which raises on a database of another schema version. A zero-byte file has no version table. It would probably be refused at connect time, so the scenario would never reach the item-list failure it is meant to cover.

The fix is to build the file with a version table holding exactly this program's version. I won't write the SQL by hand. I'll use KvpSchema::CreateVersionTableStatement for SQLite and RecordVersionStatement(kVersaoEsquema). That way the test follows the schema header if the table layout or version number moves. The test needs QSqlDatabase, QSqlQuery and Schema.h. I'll open a named connection in its own scope so the handle is gone before removeDatabase, which avoids Qt's warning about a connection still in use. Every step is asserted. The existing expectations stay as they are: each call must still end and say how, with the failure now coming from the missing sales tables and not from the version check.